The interlace indicator is worked out in two places that disagree. When a device is opened, the dialog takes the graph's interlace answer and shows "progressive" whenever that query gives nothing, even though the card's status record may say interlaced. The periodic poll uses a different rule. So the same signal can read differently right after opening than a moment later. I want one rule everywhere: the graph's capture format decides when it can answer, and the card's own record is used when it cannot. That keeps the dialog consistent and correct without signal lock.

Right now `readSignal` fills the status record and also sets an out-parameter from `GetVideoInterlaceInfo`. It ignores whether that call succeeded, so a failed query leaves `flags` at 0 and reports progressive. `OpenDeviceAndShowInfo` shows that value as it is. `PollSignalStatus` decides again after `followSignal`, keeping it only as a fallback. Without `signalLocked` it takes `status.interlaced`. With lock it asks `GetVideoInterlaceInfo` again, and if that fails it falls back to the value `readSignal` read before the graphs followed the signal. That makes three sources and two different rules, and the open path never looks at the record at all.

I plan to take interlace out of `readSignal` so it only reads the status. A separate `interlaceOf(status)` will hold the one rule. It returns false when the connection isn't open. Otherwise it returns the graph's flags when `GetVideoInterlaceInfo` succeeds and `status.interlaced` when it fails. Both callers pass its result to `showSignal`. In the poll path I call it after `followSignal`, so a graph that was just set up reports the new mode's interlace. I prefer this to copying the poll's lock check into the open path. Branching on `signalLocked` repeats what the query's own success already tells me. A single function also keeps the two paths from drifting apart again. The header declaration has to change to match.

The unlocked case now depends on an assumption: that with no graph set up, `GetVideoInterlaceInfo` reports failure instead of returning the last format of an earlier signal. The old poll code avoided that question by checking lock first. I need to confirm in the device layer that the query fails once the graphs are torn down. If it can succeed with a stale format, the unlocked case regresses. Another behaviour change: with lock but a failed query, the poll now shows the record's bit instead of the value read before `followSignal`.

Tests should cover four cases. First, opening a device with no lock and an interlaced record shows interlaced. Second, a locked poll after a mode change shows the graph's new interlace. Third, a locked signal whose query fails falls back to the record. Fourth, a closed connection shows progressive.